When the alarm file is missing but a copy left beside it by a save that ended half way is still there, loading should wait briefly and then treat the file as missing, with no alarms. It must not be reported as unreadable. A test should cover this case.

Today LoadKeys retries only while platform::FileExists(path) holds. That handles sharing violations while another program replaces the file. A replace probably writes the new file beside the old one and then swaps it in, so for a moment the real file can be absent while the beside file exists. The current loop stops retrying at once in that window and reads no alarms, even though a save is under way. I want "busy" to mean the real file exists or the beside file does, so that a replace in progress gets the same short retries. Once attempts run out, the only thing that should set unreadable_ is a present but unreadable real file. If it is still missing, the beside file is a leftover from a save that ended half way, so I break out and treat it as missing.

The test belongs in MissingFileReadsAsNoAlarms. It writes a beside file with one alarm key and calls Load again. It checks that Unavailable() is false and Count() is 0, then removes the beside file so later tests start clean.